A command payload nested deeper than the JSON reader accepts should be ignored like any other payload that does not parse: its "receive Message : " line still appears, but nothing reaches the host and no "Command message dropped" line is logged. One bad message must not stop the channel or affect the messages that follow.

Dispatch already separates two kinds of failure. A payload that does not parse is ignored after its receive line. A callback that throws, or a conversion error, is reported as "Command message dropped: <reason>". The reader enforces a nesting limit by throwing, and that exception probably goes down the generic catch path and is reported as a drop. It should instead be handled as the parse failure it is. Raising the limit or pre-scanning the payload for depth would only move the threshold. Classifying the reader's throw as "does not parse" keeps one rule for all malformed input, so that is what I will do.

I will test with two deep inputs, and I will not rely on the exact limit. The first is a long run of bare '[' characters. The second puts a valid prePay object under deep nesting, so it must not be dispatched. Next comes a prePay whose callback throws, then END. The test should show exactly four receive lines, calls of only "queryOrder||END|", and exactly one drop line, reading "host failure". That last check proves real drops are still reported.